When a file operation fails, the reason under the "can't copy/move/trash" line is a hand-written table of half-width katakana strings keyed on errno, with an English strerror fallback for anything else. These texts do not match what the system itself says for the same failure, and they cover only a fixed set of codes. The reason line should show the system's own wording for the error, the same text the other dialogs use. Names shown in these prompts should also be rendered the same way as elsewhere in the app, not by decoding raw UTF-8.

Right now errnoText switches over roughly twenty errno values: EACCES/EPERM, ENOSPC, EDQUOT, ENOENT, EIO, EBUSY/ETXTBSY and so on. Each returns a fixed half-width-kana sentence. Every other value falls through to "ｴﾗｰ N が発生しました。(…)" built from std::strerror. So the wording is ours, not the system's, and unknown codes leak locale-dependent strerror output. The header comment already calls it "the system's reason", which the code does not really deliver.

The project's FileSystem layer probably already has a way to turn an errno into a Windows-style error code and fetch the system message for it: windowsErrorFromErrno and systemErrorText. I'd rather route through those than maintain a second table. That makes fileops messages consistent with everything else, and it drops the cerrno and cstring includes here. Rewriting the local table in full-width kana would just be another copy to drift. Codes with no mapping are now the mapping function's job; I should check what it returns for those, so we don't end up with an empty reason. I'll reword the header comment to "the system's own message".

The wording of existing prompts changes, so the tests that compare exact text need updating. The move-failure I/O case becomes "I/O デバイス エラーが発生したため、要求を実行できませんでした。". The disk-full case becomes "ディスクに十分な空き領域がありません。". Access denied becomes "アクセスが拒否されました。" in both the copy and trash tests. Missing file becomes "指定されたファイルが見つかりません。". Those expectations pin the mapping for EIO, ENOSPC, EACCES and ENOENT.

Alongside this, Session's shownName should go through displayName(nameFromNative(...)) instead of QString::fromUtf8, so non-UTF-8 native names display consistently. The trash test's expected name needs the same conversion. While touching tests, the Q_DECLARE_METATYPE for FileOperationKind belongs in the shared test support header, not one test file, so other tests can use it as a data column type.